Long bitmap-font text is drawn inside a single glBegin/glEnd, a quad per character. The frame's render queue never counts it and cannot wait inside it, so many long labels can pile up unbounded in the renderer. Text should be paced by the vertices it sends, like other draws.

Today TGLCustomBitmapFont::RenderString emits every character's quad in one glBegin(GL_QUADS) batch and never calls RenderQueueSent. DrawInRenderStretches cannot help: it cuts a draw by primitive count up front, but text is sent vertex by vertex, and no wait may fall between glBegin and glEnd. So I'm declaring RenderStretchRoom in this header: how many vertices a draw may still send before the frame waits for its stretch before. It is at least 1, so a caller never spins, and unbounded while a display list is compiling, because nothing sent then is queued. The font keeps count, and when a quad's four vertices reach the room it ends the batch, reports the vertices, fetches the room again and begins a new batch.

That alone doesn't bound 256 short labels, because each object's Render drops the stretch fence. The stretches have to run on across objects, and only the outermost Render starts and ends them. Label bin costs then grow per character. A test should check that many long labels hold no more than a stretch's worth of vertices while the frame waits.